The facade test for user agents only checks that the settings report the expected application agent. It never confirms that requests the instance actually sends carry that agent. The wiring between settings and outgoing HTTP headers could break and the test would still pass. I want the test to prove that a sent batch's User-Agent header starts with the configured application agent, followed by the SDK's own token.

Right now SettingsCarryTheApplicationAgent builds a Corvane facade over the settings, asserts settings.getUserAgent() equals param.expected, and after the scope ends checks whether the "Global resources not ready" warning was logged. Nothing exercises the network path. So the test covers what the settings hold, not what goes out on the wire. To close that gap, while the facade is alive I submit one event through FacadeAccess::submit with a RecordingActionListener and wait for a single finish. Then, after the facade is destroyed, I collect posts with the existing batches(service_) helper and expect exactly one.

To read the header I need a small lookup over RecordedRequest::headers. HTTP header names are case-insensitive, and the transport may not keep "User-Agent" in that exact casing, so I compare with strcasecmp. That needs <strings.h>. A missing header returns an empty string, which makes the prefix check fail cleanly rather than crash. The assertion is a prefix match, rfind(expected + " CorvaneSDK/", 0) == 0. The SDK version suffix varies between builds, so only the application part and the SDK token should be pinned. I stream the actual header so a failure shows what was sent.